On Windows, when a file (not a folder) already sits where the private store folder should go, the error reads differently from every other platform. It should give the same "not a directory" wording as elsewhere, so users and tests see one consistent message.

Today makePrivateFolder on Windows treats ERROR_ALREADY_EXISTS as success only when the path is already a directory. Otherwise it throws fileFailure with the Win32 code, and it swaps ERROR_ALREADY_EXISTS for ERROR_DIRECTORY. That produces the Windows system text for ERROR_DIRECTORY, which differs from what other systems report when the name is taken by a plain file. Since the message depends on the platform, a cross-platform test can't check the text.

I'll split that case out and throw storeFileFailure with std::generic_category().message(ENOTDIR). That needs <cerrno> and <system_error>. All other Win32 errors keep going through fileFailure with their own code. I'm not keeping a code-remapping approach, because any Win32 code still gets rendered as Windows text. I still need to check that storeFileFailure accepts a string reason and formats it the way the other platforms' path does. A test should put a regular file at the folder path and assert that the message matches the non-Windows one exactly.